Jet (.mdb) server files can be read but not written. Opening one reports it as not updatable, any Update on the Maps table fails as read-only, and Seek is not supported at all. Users who still run on Jet files need to look up a map by number, edit it and add new ones, the same as on SQLCipher. The file on disk must not change until those writes are finished. Writes left unfinished must leave no stray file next to it. A file opened read-only must still refuse writes. A damaged file should still open for reading.

Today the Jet row source reads the file in place and refuses to write. The existing test pins this down: `Updatable()` is false, `Update()` after `Edit` fails with `err::kReadOnly`, and `Seek` fails with `err::kNotSupported`. `WritableColumn` in the Jet rows raises `kReadOnly` for any table other than Maps. When `file_->Writable()` holds a reason string, it raises a different error, `kEngineError`, with a message naming the reason. So a caller gets two error numbers for what is really one answer: "this can't be written here." I want a single `kReadOnly` for both cases. The reason why a file isn't writable belongs to the updatable query, which the test now reads through `WhyNotUpdatable()`: empty for a normal Jet file, set for one opened read-only.

The writable view of Maps is built by `WritableMapsOf`, which calls `ReadWritableMaps`. On a file whose pages don't all add up, that throws a `Failure` numbered `err::kDamaged`. That would take down the whole open, even though reading such a file works fine. I'll catch only `kDamaged` and turn it into a reason string, "its pages cannot all be accounted for". The file is then still read as it is, and simply isn't writable. Any other failure is rethrown.

A tempting option is to write each `Update` straight into the .mdb. I don't want that, because an interrupted run would leave a half-edited Jet file. Instead the writes are held until they are finished, and only then reach the file. `FileReplacement` is already included there and is probably the way that last step swaps the file. Until then the original bytes must stay exactly as they were, even after the recordset and database are released without finishing. No side file may be left behind either.

The test should open the no-password fixture and seek to 2. It should then edit Data and update, and confirm a seek to 3 misses. Next it adds row 3 and seeks again to confirm the new row is found, with `RecordCount` now 3. It must check that the file bytes still equal the original, both before and after everything is dropped, and that listing the folder shows only `server.dat`, which needs `platform/Files.h` for `ListEntries`. Finally it should reopen the file read-only, check that a reason is given, and check that Edit followed by Update fails with `kReadOnly`. The Tiles lookup and the non-index `SetIndex` check stay as they are.